The two per-row inner loops in GradientSplitSolver, the gradient shrink step and the divergence assembly before the forward transform, are slower than they need to be. Each decides, for every element, whether it is at the wrapping column, so the common case carries a per-element branch. These loops run on every iteration of the solver over the whole grid. I want them tighter with exactly the same periodic-boundary results.

In shrinkGradients, each row computes the horizontal difference to the right neighbour and the vertical difference to the row below, with the row index already wrapped through `(i + 1) % rows_`. The right neighbour is chosen per element with `j + 1 < cols_ ? j + 1 : 0`. In solve, the divergence into real_ uses a left neighbour chosen with `j > 0 ? j - 1 : cols_ - 1`. Only one column in each row actually wraps, yet every element pays for the conditional. That probably makes vectorisation harder and keeps the compiler from streaming through contiguous memory. I will peel the wrapping column out. In shrinkGradients the horizontal loop runs over `j + 1 < cols_`, then h[cols_ - 1] is written from row[0]. The vertical loop becomes its own plain loop. In solve, g[0] is written using h[cols_ - 1], and the rest runs from j = 1 on raw row pointers. I could instead pad the arrays with ghost columns, but that changes the layout used elsewhere, so peeling is the smaller change.

Edge cases: cols_ == 1 must still work. The peeled writes then compare element 0 with itself, which matches the old wrap. The peeled loops are empty, and vAbove and v stay correct. The row wrap logic is unchanged. A test should compare both routines against the old branching version on small grids, including one column and one row, and expect bit-identical output, since the arithmetic order is unchanged.